The emblem can only be drawn at 32×32. That covers the window icon and nothing else. The desktop build needs the same mark at other sizes for the icon set, such as 16 for small UI and 256 for large views. Scaling a 32-pixel bitmap up gives a blurry icon, and scaling it down gives a muddy one. We want the mark rendered directly at any requested square size, as RGBA pixels, so that every icon in the set looks like the window icon enlarged or reduced. The existing 32-pixel window icon must stay exactly as it is.

Today `draw()` returns a fixed `std::array` of 32·32·4 bytes. It builds the brand mark's edges from outer, inner and middle points in a 100-unit box centred on 0,0. It maps each pixel centre into that box with `kScale = 32/100` and an offset of 16. It colours the pixel between `kPage` and `kIris` according to a coverage value, `1 - (d·kScale - 0.35)` clamped to [0,1]. `default_icon_rgba()` caches that one array. Everything that matters here is hard-wired to 32: the buffer type, the loop bounds, the centre, the scale and the 0.35 threshold.

I'll make `draw(int size)` return a `std::vector`. It will compute `scale = size/100` and `centre = size/2`, and do the index arithmetic in `std::size_t` so large sizes don't overflow int. The tricky part is the stroke. The 0.35 is in pixels, which makes the solid core about 0.7 px wide plus a one-pixel falloff, roughly 1.7 px at 32. Keeping that constant in pixels would look like a hairline at 256 and would clog the 16 with strokes. So the solid radius has to scale with size: `solid = 0.85·size/32 - 0.5`. That gives exactly 0.35 at 32, so the window icon stays identical. The falloff stays one pixel wide, which keeps the edges anti-aliased at every size.

At small sizes `solid` goes negative; at 16 it is about -0.075. That is fine, because coverage just peaks below 1 on the centre line, and a thinner, softer stroke is the intended result. A public `render_emblem_rgba(int size)` exposes this. It returns an empty vector for `size < 1` rather than sizing a buffer from a negative size. `default_icon_rgba()` calls `draw(32)` and keeps its static cache.

The header needs the new declaration and `<vector>`. Whatever produces the icon set then has to call it, and that code probably still needs a look. Tests should pin several things. `render_emblem_rgba(32)` must equal `default_icon_rgba()` byte for byte. The buffer length must be size²·4 for sizes like 16 and 256, with alpha always 255. Sizes 0 and negative must give an empty result. The centre pixel colour should also be checked for consistency across sizes.